The filter list can now keep its filter and sort live, so a changed record leaves, enters or moves within the list as soon as it is refreshed. The benchmark program does not measure this. It times filtering passes and sorts against plain C calls and a Qt sort-filter proxy, but not what one live change costs on a large list fed by a busy source. I want a figure for the cost per change. The run should also confirm that the list after many such changes shows exactly the rows, in the same order, that a fresh filtering pass and sort would give.

Today the benchmark builds one fixture of records with a layout, a store, a table model and a proxy. Each benchmark pairs a timed sample of ours with one of a baseline, and main prints ratios and a few absolute figures such as sort_100k_ms and filter_100k_ms. Nothing exercises the store's live mode. In that mode, UpdateRecord places a changed record against the current filters and sort and returns the row and the span of view rows to repaint. That per-change path is what a watch list runs on every tick, so it is the one to time.

I will add BM_LiveChanges. It builds a separate live CFilterListStore on the fixture's layout, turns on SetLive, then inserts every record and filters the amount column with ">250000". The amounts run uniformly from -50,000 to 5,50,000, so this keeps about half the accounts and changes cross the boundary often in both directions. I sort by the amount column twice through SortByPosition, because the first call sorts ascending and the second makes it descending. A descending sort means a raised amount moves toward the top, and that is the case users watch. I put this setup in SetUpLiveList so the check can repeat it exactly.

Each sample shuffles an index order with a fixed seed. It writes new amounts into the first kLiveChanges records of that order before the timing starts, the way the receiver leaves values in the records. Only then does it time one UpdateRecord call per record. This way the timing holds just the list's work and not the text generation. Using distinct records within a sample keeps one record from being changed twice in a row. The per-change time is the sample time divided by kLiveChanges. I keep those values in g_arrLiveChangeSeconds and report their median as live_change_100k_us. This figure has no baseline: the proxy has no comparable incremental path worth pairing here. I also report the final row count and the share of changes whose returned span is non-empty, so a run shows how often a change actually touched the shown rows.

Correctness matters more than the number. After the benchmarks, main builds a non-live snapshot store with the same cell-text function and runs the same setup over the records as they now stand. It then compares view counts and the record pointer at every view row. A mismatch prints a message and makes main return 1, so a broken incremental placement fails the run instead of yielding a fast but wrong figure. To make this possible, the live store must outlive the benchmark, so the fixture holds it in a unique_ptr. That is why the memory header is needed, and the check only runs if the benchmark actually ran.

One edge case is equal amounts. The comparison is row by row on record identity, so the live list must break ties the same way a full sort does. If it does not, the check will say so, and I would rather learn that than loosen the check. Both stores insert every record at position 0, so their store order matches. Records changed in earlier samples keep their new values, and that is fine because the snapshot reads the same records.

The header comment needs a line describing this last benchmark, and the constants need brief comments: the filter's share of the data and the changes per sample. The run uses 21 iterations, like the prefix benchmarks.